The shading sources have drifted from the project's formatting style, so they are noisy to read and review. In the shading plan header, the includes are out of order: "base/rect.h" sits among the render headers. Trailing comments on neighbouring members of ShadingPlan start in ragged columns. Other files in the shading code and its tests have lines that run past the column limit and one-line if/else chains. The goal is to bring these files in line with the usual formatter settings, with no change in behaviour, so that later real edits show only real changes.

In this header, the include block lists "base/rect.h" after "render/final_pass.h" and before "render/profile_table.h", which breaks alphabetical order. The ShadingPlan struct groups its members with trailing comments that record the formulas, for example Rw = reflection x 256 / 100, Dw = 256 - Rw, and Gl' = Gl x (256 - Rw^2 / 256) / 65536. Within each run of consecutive members, those comments start in different columns. Probably different members were added at different times and the alignment was never redone. The glassy and mirror lines do not match the kernel line below them, and in the weights block some lines align to one column and others to another.

The fix is purely mechanical. I move "base/rect.h" up so the includes sort correctly, with the pictures/ and render/ headers after it. I re-align each contiguous run of trailing comments to a single column, as the formatter does. I keep every default value as it is: reflectionWeight 0, diffuseWeight 256, glassDiffuse 1, kernel nullptr. I also keep all comment text as it is, because those comments document the maths and are worth preserving word for word. I prefer running the project formatter over the whole set of touched files to hand-editing only this header. Hand-aligning one struct would leave the neighbouring sources inconsistent, and the next formatter run would churn them anyway.

Several other files need the same treatment. In the shading pass source, long expressions get wrapped: the slope loop, goboStart, the gobo level, the specular and catchlight outputs, and the tintPass template declaration collapses onto one line. In the plan-deriving source, goboOrigin and the kSteps table get rewrapped and a stray blank line before the namespace close goes. In the pixel-maths tests, the one-line if/else chain in sphereByTheSteps is split into separate statements, and long EXPECT lines and loop bodies are wrapped. In every one of these, the expressions, operators and evaluation order have to stay exactly the same. I need to be careful when moving parenthesised products across lines, such as the caustic level times pass times 1/65536. I also need to check that unbraced if/else bodies keep their meaning after splitting.

There is no new behaviour to test. The existing tests should pass unchanged in what they assert: the exact glare values, the reflection table staying within 1e-6, the iridescence and caustic colour look-ups, and the agreement of sphere placement with the step-by-step mapping. That agreement check is the main guard that the reformatted sphereByTheSteps still branches the same way. A formatter check in CI would be the useful extra pin, to keep the drift from coming back.